When the loops of a cave are not closed, the notice always tells the caver to install Survex. That is wrong when Survex is installed and cavern refused the cave. The notice should give the actual reason processing reported. The same reason should not also appear a second time in the message list.

Today caveNotices adds a fixed sentence whenever result.closedBySurvex is false: Survex is not installed, here is the apt command. Processing can also fail because cavern rejects the cave. In that case it probably records a CaveMessage whose text starts "Loops are not closed", so the notice should use that message's text. When no such message exists, I keep the old install wording, because a missing Survex is then the likely cause. I put the lookup in a small helper, notClosedMessage. It returns null when the cave is closed and otherwise the first matching message. CaveView::showResult also needs it, so it can skip that same message by address instead of listing it twice. That skip can leave the list empty even when result.messages is not, so the "None" check has to look at messages_->count().

The test should pin these cases. A refused cave carrying such a warning shows that exact text as the first notice. The helper points at that very message. A closed sample cave returns null. The existing survexless case still mentions apt install survex.